Every local game at the keyboard deals the same sequence of pairs, so two-player sessions quickly feel repetitive. Each round of a local game should start from a fresh seed taken from the system clock. That seed must also be kept in the replay recording, because without it a saved game could not be played back with the pairs that were actually dealt.

A local game probably seeds each round from something fixed, which is why the deals repeat. The round seed is what I have to change. For local play, `LocalPlayers` should answer `roundSeed` with the clock's current value. `RecordingInput`, which wraps the players and a `Replay`, should pass that value through and append it to `replay.seeds` in the order the rounds ask for it, so playback can feed the same seeds back. I prefer the clock over another draw from `KRandom` because that generator is itself seeded deterministically and would give the same result every time. I prefer it over a hardware entropy source because a clock read can be substituted in tests. That means the clock needs a replaceable source, `KClock::SetSource`, and passing nullptr has to restore the real clock.

The test should pin three things. Each round's seed equals whatever the clock reads at that moment. Different boards and rounds each get their own read. The replay holds exactly those seeds, in order. The fake source is a captureless lambda over a static value so it converts to a plain function pointer. The test must reset the source at the end so later tests see the real clock.